Today a page's frame lists (texts, figures, QR codes) are public containers. Any caller can push a frame into them directly and skip whatever bookkeeping the page keeps, such as the z-order and the selection. The page should own those lists. Callers should add free frames through one page entry point and get read access to each list. The print preview test, and the other tests that build pages by hand, should go through that same way in.

The print preview test builds a page by hand. It makes a TWordRect, calls page.PlaceAtBottom on it, then moves it into page.Texts with push_back. Later it reads page.Texts[0] to hand the frame to CountingFill and to check its zoom before and after the preview. Because Texts is a public vector, nothing stops a caller from adding a frame the page never registered, or from placing a frame and then forgetting to store it. Once the page hides its lists behind accessors and takes frames only through AppendFreeFrame, this test must follow. That means AppendFreeFrame for insertion and Texts() for reading, the same as the editor, frame-command and print-loop tests. AppendFreeFrame takes a unique_ptr of the concrete frame type, so it probably routes each frame to the right list by type. I leave the PlaceAtBottom call where it is. Whether AppendFreeFrame also handles z-order still needs a look, and if it did, placing the frame twice could be a problem.

The test's intent stays the same. Entering the preview from cell four with seven records and two prints per record gives two pages. The page keeps its size of 327 by 159, and the first text's zoom stays 1.0 while the preview works on a copy. After the preview closes, the page zoom and the text zoom are both 1.5. Read access through Texts() must return the same frame object, so the fill and the zoom checks still see the same text.